The splash window decodes its picture in the constructor, even when start-up is quick enough that the main window replaces the splash before it is ever drawn. That decoding is wasted start-up time. The picture should be read only if the splash is actually painted. When it is painted, the picture must appear correctly on the very first pass, not only after a later repaint.

Today the constructor builds a QPixmap from imagePath(programPath). If the pixmap is not null, it sets the pixmap as the palette's Window brush and turns on autoFillBackground. That means the image file is decoded on every start-up, even when the splash is never shown. I want the constructor to do only a cheap check: test whether the path is a file with QFileInfo, remember the path in a member, and keep setting autoFillBackground so the existing test still holds. I'll give the header a paintEvent override, a QString path and a QPixmap member. In paintEvent I load the picture once, using std::exchange to clear the path so it never reloads, and install it as the palette brush as before.

The catch is that the first pass has its background already auto-filled with the plain palette before paintEvent runs. So in that same pass I draw the pixmap at 0,0 with a QPainter, then call QFrame::paintEvent. If the file exists but fails to load, the splash stays plain, which matches the existing comment. The test should grab the splash and compare pixels at two opposite corners and the centre against the image. It should also check that a second grab still matches, which covers the palette path.